The transparent-mode page decodes command 3 replies with its own fixed-offset logic, and this logic duplicates what the universal command table's decoder already does. The page should read command 3 through that shared decoder. It must still show the unit of a variable whose value was cut off. This way the two decoders cannot drift apart.

Today DecodeDynamicVariables takes the loop current, then calls TakeUnitValue for PV, and for each of SV, TV and QV only while bytes are left. A variable whose unit code arrived but whose four value bytes did not is simply dropped, and its unit byte is lost. The page's own decoder read the unit byte separately from the value, so it could show that unit. To let the page use DataFields instead, I need a way to look at the next byte without taking it. NextByte returns nothing when Left() is zero and otherwise returns the byte at at_. The decoder peeks with it before TakeUnitValue, and on failure it keeps the byte in unitCodeOfCutVariable and stops.

I also want a shared kUnitValueSize, so that the page can size its slice of the data the same way TakeUnitValue reads it. TakeUnitValue should use that constant rather than its own 1 + kSingleSize. The names "Loop current" and PV/SV/TV/QV move to shared constants so the page can find each field's text. Tests should cover these cases:
- A reply cut inside PV still reports PV's unit.
- A reply cut after SV's unit byte reports that unit.
- NextByte gives nothing once ended_ is set or all bytes are read.
- Full replies are unchanged.